Saving a song and saving a tab each carry their own copy of the same logic: build the save buffer, write it to the named file, and return false when building the buffer runs out of memory. The two copies differ only in which buffer they build and whether a failure is reported. The duplication should go, while each save keeps its current visible behaviour.

Right now `saveState` and `saveTab` each open a try block. Each builds its buffer (`createSongSaveBuffer` or `createTabSaveBuffer`), passes it to `saveDataFile` at `getPathFromFilename(filename)`, and catches `std::exception`. The song path writes "[saveDataFile] Could not save file" to `diagnostics_` before returning false. The tab path returns false without a word. Nothing is written in either case, because the throw happens before `saveDataFile` runs. The class already handles loading this way with `guardedLoad`, a template that takes a callable. I'll mirror that with a private template helper that takes the filename, a flag saying whether to note the failure, and a builder lambda capturing `this`.

I'll keep the flag instead of making the tab save log too. Adding the line there would quietly change tab-save output, and that isn't part of this cleanup. The helper needs a declaration in the header with a comment on the out-of-memory contract. A test should check two things. First, a failed song save prints exactly the existing diagnostic and returns false. Second, a failed tab save returns false and prints nothing, and neither save leaves a file behind.